Salience-based truncation of long tool output is slower than it needs to be on large outputs, because each line gets broken into words more than once while it is scored and budgeted. Each line should be split only once, and the kept lines and rendered output must stay exactly what they are today.

Once `truncate_by_salience` has more than `max_lines` lines, it scores each one with `line_weight(line) + term_bonus(line, terms)` and passes the raw string views to `line_budget`, which hands them to `adaptive_keep_count`. Probably both `term_bonus` and the adaptive count split each line into words on their own, so the same text is tokenized at least twice. I'll call `line_words(lines)` once after the early `n <= max_lines` return, so short inputs still cost nothing extra. Then I'll index into that result for `term_bonus` and pass it to a new `line_budget` overload that takes the word vectors. The overload wraps them in a `std::span<const std::vector<std::string>>` and uses the same count, the same constant 3, and the same `max_lines` as the string_view version.

This only works if `adaptive_keep_count` and `term_bonus` accept pre-split words and give the same results as the string_view paths. I still need to check that, and that `line_words` splits the same way they did. `line_weight` keeps taking the raw line. I'm keeping the string_view `line_budget` in place rather than replacing it, since other callers may use it. A test should check that the rendered output and keep decisions match the old behaviour on inputs with term hits, blank lines, and counts just over `max_lines`.